Replies that carry dates and numbers, such as exchange history, exchange rates, minimum wages, price indices and funds rates, are formatted with whatever locale settings the process holds at the moment the reply is built. They should be formatted by the settings of the call that the reply answers. Otherwise a reply can use separators or a date order the caller does not expect, and then fail to decode on the client side.

Today a default-constructed ReplyWriter takes CurrentLocaleSettings() when it is made. So ExchangeHistoryReply and ExchangeRateReply format with whatever settings are current, not with those of the request. ExchangeHistoryReply also picks its history delimiter from writer.Settings(), which makes the delimiter hidden global state too. The minimum wage, price index and funds rate replies, along with DateValueEntries, have the same problem. My plan is to give ReplyWriter an explicit constructor that takes a LocaleSettings, remove the default constructor, and make every reply function take the settings as a parameter. Keeping the default constructor and adding an overload would let call sites go on using the global without anyone noticing. With the default constructor gone, the compiler points me at every call site that has to change.

Inside the writer, the read-back checks in AppendDate and AppendNumber have to check against settings_, through ReadDate and ReadNumber overloads that take settings. Otherwise a date written in one locale would be checked against another and be wrongly rejected. In ExchangeHistoryReply, the delimiter and the writer must come from the same settings, so I take both from the parameter. The dispatch code that calls these reply functions also needs updating to pass the request's settings, and I still need to check it. A test should build the same reply under two different settings, for example a different decimal separator and history delimiter, and confirm that each output follows its own settings whatever the process-wide ones are.